The reference codec's EUC-JP import turns a JIS X 0212 character (0x8F plus two bytes) into a blank followed by a JIS X 0208 kanji. It should read it as one character, matching the real decoder, so reference comparisons and tests agree on such input.

Right now the EUC branch of Import in the reference codec has no case for single shift 3. The 0x8F byte becomes a blank, and the two bytes after it are decoded afresh as a kanji pair. That is why the test expected " \x88\x9F" for "\x8F\xB0\xA1". The real decoder now consumes all three bytes and looks the code up in the JIS X 0212 table. If the code has a character, the decoder writes an extension character. If not, it writes a blank. The reference has to model that outcome without having an extension table. So when Jis0212ToUnicode is nonzero, I emit the middle dot 0x81 0x45, and otherwise a single kBlank. Either way I advance by three.

The guard needs i + 2 < n and both following bytes in 0xA1–0xFE. A cut-off 0x8F falls through to the old handling and blanks only its own byte. Tests should pin down three cases. "\x8F\xB0\xA1" gives the middle dot. "\x8F\xA1\xA1" gives one blank. The truncated "\x8F\xB0" gives " \x20".